The race HUD code depends on the shell and frontend layers, and it keeps its own private copies of game-wide numbers. It defines local constants for track modes (editing, racing) and for the eliminator race type, and it has its own helper that turns a colour string into a draw colour. Several race files duplicate these same magic numbers and helpers. The race code should use the shared core definitions of race types, track modes and colour setting instead of local copies. That way the values cannot drift apart between files, and the race layer no longer pulls in shell or frontend headers.

Right now this HUD file includes its locale header from frontend and its colour, draw helper, media, game state and ordinal headers from shell. At the top of its anonymous namespace it declares kRacing as 2, kEditing as 1 and kEliminator as 3. DrawLapTexts compares Track->mode against kEditing and kRacing. DrawDamageMeter skips itself when RaceType equals kEliminator. DrawHeldWeapon calls a local ColourOf, which parses the ship's colour string into r, g and b with white as the default, then calls SetColor. The car drawing code has a helper of the same shape called SetShipColour. The render code defines its own mode integers and the sound code its own race-type integers too, and in some places race control and car damage use bare 2 and 3.

That duplication is the problem. Each file restates numbers it doesn't own, and nothing ties them together. A 3 in one file means paused for track mode and eliminator for race type in another, which is easy to misread. The shell headers live one layer above race logic, so the race code depends upward.

I'll include core/game_types.h, which probably holds the shared enumerations, and swap the local names for kModeEditing, kModeRacing, kModePaused, kModeIdle, kRaceTournament, kRaceEliminator and kRaceSurvival. The shell includes move to their core counterparts, and the locale include moves to locale/locale.h. In place of ColourOf I'll call SetColourText(ship.colour, 255), the shared helper the car code also switches to. I need to confirm its alpha argument means what I expect: it should leave the draw colour just as ColourOf did, including the white fallback for a string that fails to parse. kNoLapLimit, kResultsDelayMs and the order layout constants are only used by the HUD, so they stay local. The eliminator-and-survival comment stays with them.

The values have to match exactly, or behaviour changes quietly. kModeEditing should be 1, kModeRacing 2, kModePaused 3 and kModeIdle 0. kRaceTournament should be 2, kRaceEliminator 3 and kRaceSurvival 4. I still need to check that the core header defines them that way and that its types compare cleanly with the existing int fields Track->mode and RaceType. The editor menu value of 4 in the renderer isn't covered, so it stays local there. Race control also needs reworking, since it shouldn't include frontend GUI headers anymore. Its race info table is reached through RaceHooks.showRaceInfo, and RaceResultRow now carries the ship's picture. When no hook is set it still falls back to PlaceInResultOrder, so headless races keep their ordering.

For tests, the lap text should show "Lap n / total" only when totallaps is below 99. The lap timer should update only in racing mode, and nothing should draw in editing mode. The damage meter should be skipped for eliminator races. The held weapon tint should match the ship's parsed colour and fall back to white for a bad colour string. A compile check that the race sources no longer include shell or frontend headers would also lock in the layering.